Setting the window icon today requires the caller to decode an image, cut out the icon cell and manage SDL surfaces itself, and the program file carries SDL and SDL_image code just for this. Callers should instead name a picture in a game archive and the icon size, with the engine doing the rest.

At present the header declares PonerIconoVentana taking an SDL_Surface, so it has to forward-declare SDL_Surface, and the real work lives in a private PonerIcono in the program file. That helper opens "gfcs\\mapa.gfcs", extracts "tobolino_mapa.png", loads it with IMG_Load_RW, keys magenta as transparent, blits the top-left 33 x 30 cell into an RGBA32 surface and passes it on. I want to move that body into the video module so callers only give an archive, a member name and a width and height. The header then drops its SDL_Surface declaration and PonerIconoVentana talks only in std::string and int, and the program file no longer needs SDL.h or SDL_image.h.

The new function returns early with no window. If either the loaded sheet or the icon surface is null it skips setting the icon, and both surfaces are freed in every case. The video file needs SDL_image.h and engine/archivos.h. The program call becomes a single line with the same archive, member and size. A test should check that the icon is still the first 33 x 30 frame with magenta transparent, and that an unreadable picture leaves the window without an icon and does not crash. What AbrirArchivo does with a missing archive still needs a look.